The test helper that reports where two BoardSets first differ is longer than it needs to be: it walks every cell itself and names the exact cell or the background. Naming the differing slot is enough to locate a failure, so the helper should say only that.

Today firstDifference loops over the slots of a. For each slot it checks the background first, then walks the cells index by index. It builds its message through a small slot lambda, giving either "slot N: background" or "slot N: cell M". Only the slot is needed to find a mismatch, and the cells container can be compared as a whole with !=, because the loop already relies on that per element. So I fold the background and cells checks into one condition and return "slot " plus the index. This drops the lambda and the inner loop. Comparing the containers directly also tests their sizes, not just matching indexes.

The message gets less specific: a background or cell mismatch now reads the same. That is acceptable because whoever reads it can inspect that slot. The loop still bounds itself by a's size, as before, and the checks after the loop, starting with lastBoardIndex, stay as they are.

Any test or caller that matches on the old "background" or "cell" wording needs a look. A test should pin down that a change to one cell or to the background of slot s reports "slot s". It should also check that identical sets fall through to the later checks.